Every answer the gateway gives (redirects, error pages, refusals, and the method and origin refusals) is printed straight to stdout from several places, each with its own hand-written status line. None of them can be checked without capturing the process output. Checking a document's profile, address and international rule is also mixed into the mailer run, so a refused document looks like a dispatch result. I want each answer built as a value and written in one place, with identical bytes on the wire. Per-document refusals and delivery results should be reported from what they really are.

Today each writer here calls printf itself. WritePage, WriteRedirect and WriteRefusal each spell out their own "Status:" line and headers, WriteRequestRefusal and WriteVerdict go through WritePage and WriteRedirect, and most flush stdout at the end. WriteGuardRefusal in the request guard does the same for 405 and 403, with those status lines typed out literally. Nothing returns the answer, so a test has to capture stdout to see what a refusal or a verdict looks like. Logging is tied to the same shape. LogDocument takes a DocumentOutcome and falls back to the number as typed when there is no address. ReportRefusedRequest walks fax.documents and turns dispatch results back into refusals through DocumentRefusal.

My plan is to make every answer a plain value: a status, an ordered list of headers, and a body. Page and Redirect build the two common shapes. AnswerRefusal, AnswerGuardRefusal, AnswerRequestRefusal and AnswerVerdict return values instead of writing. AnswerText renders the status line from ReasonPhrase and appends each header and the body. WriteAnswer writes that text with fwrite and flushes, so there is a single write path. I could have kept printf and only given the writers a FILE* parameter. That would still leave the bytes untestable as strings and keep the duplicated status lines, so I'd rather build values.

Because the status line now comes from ReasonPhrase, it has to know 303, 403 and 405, which used to be literals. The Allow header on 405 must survive. Refusals keep "text/plain" with no charset, and redirects keep "text/plain; charset=us-ascii". The redirect bodies ("fax request sent", "fax request not mailed: …", "fax request <verdict>") move into the answer body unchanged. One difference is ordering: refusals used to flush first and log afterwards, but now they log when the answer is built, before it is written. I think that is harmless, but it is worth knowing. The guard refusal moves here, so the request guard no longer needs stdio or the operator log.

On the reporting side, document checking is leaving dispatch. The request check will yield either a ready document (name, profile, type, address) or a refused one (name, type, address or the typed number, reason). Dispatch then returns only a DeliveryOutcome with three results. LogDocument takes the name, the raw type, and the "to" text directly, and ShownType works on the type string. ReportRefusedRequest logs one line naming no document when no document is at fault. Otherwise it logs one line per refused document with its own reason. ReportOutcome takes the ready document and its delivery outcome and switches over kMailed, kUnknown and kNotSent. The old silent return for refusal-like results goes away, because those results no longer exist. WithServerReply takes the DeliveryOutcome. I also add ReportNeverPassed for a PassEnvironment name that is never passed. Its caller is elsewhere and still needs a look.

Callers in the entry point have to switch from the Write functions to WriteAnswer over the returned values. That code, and anything else still using DocumentOutcome, DispatchResult or DocumentRefusal, still needs checking. I need <string> here for std::to_string.

Tests should pin down AnswerText for every kind of answer, byte for byte against the old output. That covers the 303 with its Location and body, the 400 and 503 pages with the title used twice, the 405 with its Allow header, the 403, and a RequestRefusal with its own status. They should also confirm that WithReason still goes into the error redirect. For logging, tests should check that a whole-request refusal gives one line, that several bad documents each get their own line with their "to" value, and that sent lines appear only under logAll.